When a backup finishes while the keyboard is on the running view's Pause button, the keyboard wanders. It passes through the screen's area or other controls before it settles. It should move once, straight to a nearby control of the finished view that changes nothing, so keyboard users keep their place.

Today MirrorTab::rebuild removes, hides and deleteLaters the old contents before the new ones exist. The focused Pause button vanishes first, so ScreenFocus parks the keyboard on the area and moves it later. That gives several focus changes. To fix this, the old contents need to stay until the new contents are built and shown. Then focus can jump directly from the old control to the nearest non-consequential control in the new contents. I'm adding a handOver alongside park in the header. It finds the area holding the leaving widget and lays out the chain from the area down to the replacement, so the new controls have real geometries. It then calls nearestStop from the focused control's rectangle. nearestStop gains an except parameter so the leaving widget and its children are skipped, because they are still present.

If the focus isn't inside leaving, handOver does nothing. If no area is found, if the replacement isn't under the area, or if no stop exists, it falls back to park. rebuild calls handOver only when the tab is visible, and it hides and deletes the old contents afterwards in either case. The test should seed a run through its end and outcome, then check that the keyboard lands on a non-consequential control in the detail host with exactly one focus change.